Decoding in the worker makes the program share each picture's buffer with the worker. When a buffer is reused for the next picture of the same size, it has to be cleared first so the worker cannot read the picture before it. The program also keeps an extra descriptor for the buffer. I want the worker never to see the program's picture memory: its rows should arrive into memory the program owns. Buffer reuse should need no wipe. A worker that claims to be done after sending too little must still end in a clean failure, never in a stale picture.

Today the worker writes into a shared memory buffer that the program maps, and the tests follow that design. SharedBuffersMapped counts lines in /proc/self/maps that name "memfd:vistrel-picture". APictureOutlivesItsWorkerAndGivesItsMemoryBack expects one more open descriptor while a picture lives, the buffer's, kept for a later decode. The Peek receiver reads the whole buffer when the picture starts and checks that every byte is zero. That check is how the reuse test proves a kept buffer was wiped before a new worker could look into it.

The clearing exists only because the worker can see the buffer. If the worker instead writes its rows down a pipe and the program reads them into its own allocation, nothing of an earlier picture can reach the worker. Reuse then needs no wipe. The buffer also needs no descriptor, and no name in the maps file. I could keep the shared buffer and keep wiping it, which is what the code suggests. But the header already notes that a buffer's pages cost more to hand out, map and take back than the fastest readers take to fill them. Dropping the share removes both the wipe and the extra descriptor.

With the memfd gone, the tests can no longer find picture buffers by name in /proc/self/maps. The memory is ordinary, probably anonymous (the program asks for huge pages), so I ask the decoding code how many buffers it holds. SharedBuffersMapped still waits for released pictures and then returns PictureBuffersHeld, which the header now declares. To check that the memory really goes back, I add a small Mapped helper. It reads each line's start and end in hex from /proc/self/maps and reports whether an address falls in any range. The picture test records the picture's constBits, expects it mapped while the picture lives and unmapped after. It also expects OpenFds to equal the count from before the load, since the worker's channels leave with the worker. Another mapping could in principle reuse that address, but the test holds nothing in between. The OpenFds comment about a deleted buffer's descriptor no longer applies, so it shrinks to "Every descriptor."

The reuse test keeps its point but loses the wipe check. Peek only records where the picture lands and stops there. The hung worker's load fails before its first row, and the test still requires that the next picture of that size reuses the kept buffer (peek.bits equals kept) and decodes to the same pixels. I rename the test to drop "Cleared". Its comment says that no worker sees the buffer: the worker holds no descriptor but its pipes, which the sandbox probe confirms. That probe's comment also needs updating. The worker now holds its standard streams and the report, go and rows pipes, instead of "the buffer's place".

The new edge case is a worker that says it is done while the rows pipe holds less than a full picture. With a kept buffer, the missing bytes would leave the previous picture's tail showing through. So MisbehavingWorkersEndInACleanFailure gains a "short" fault: done is reported with the rows a byte short. It runs alongside crash, hang, garbage, oversize, backwards and quit. Each fault must end in a clean failure with no children left and no descriptors leaked. The faulty worker itself has to learn this mode, and that still needs a look.

Elsewhere, the worker launch has to hand over a rows pipe in place of the buffer's /dev/null slot. The program has to read rows into its own buffer as they arrive. The header's description of DecodeInWorker and PictureBufferReuse should say that rows come through a pipe and that the worker never sees the buffer.